When the connection to the bootstrap or management server fails, every router waits exactly the same growing series of pauses: 20, 30, 45 and so on, up to 3600 seconds. A fleet of routers that lost the server together, or that booted together, therefore retries in lockstep and hits the server in the same second, time after time. Each retry pause should be randomised within the current backoff step, and should never be longer than that step. The log line should announce the pause that is actually slept. Routers started in the same second must not draw identical pauses.

Today `sleep_and_backoff(interval, cap)` sleeps for exactly `interval`, clamped at zero, then grows it by half up to `cap`. Both retry loops, in `state_bootstrap` and `state_connect_to_ms`, log `pause` and then sleep it. So the schedule is fully deterministic: 20, 30, 45, 67, … 3600. That is what lines a fleet up. Nothing in the schedule depends on the router, so a shared outage turns into synchronised retry storms.

I want jitter that keeps the backoff growth but spreads each wait. I'll add `draw_retry_pause(interval)`, which draws uniformly from `interval - interval/2` up to `interval`, so a wait is never longer than today's. The caller draws once, logs that value, and passes it to `sleep_and_backoff` as a new third argument. The interval keeps growing from the undrawn value, so the cap and the growth are unchanged. Drawing inside `sleep_and_backoff` would hide the value from the log line, and the log must state the real pause. The source matters. A `std::mt19937` seeded from `time()` is the obvious shortcut, but routers booted in the same second would share seeds and pauses, which defeats the point. So I use `std::random_device` per draw. It can throw where no entropy source exists; then I fall back to the full interval, which keeps the bound.

Edge cases: an interval of 0 or 1 has no room to draw, so I return it as is, and negative values give 0, matching the old clamp. For 2 the range is 1 to 2, and for 3 it is 2 to 3 because of integer halving. So the lower bound is written as `interval - interval/2`, not `interval/2`.

The existing `sleep_and_backoff` tests pass `interval` as the pause and keep their exact sequences. New tests pin the bounds over several intervals, including 0, 1, 2, 3 and 3600. They also check that draws at 3600 cover the range widely rather than clustering. Another test forks two children and checks that their eight draws differ, which a clock-seeded generator would fail. The session tests can no longer compare `clock.sleeps()` to `kRetryPauses` exactly. They should check that each slept value lies within its step's bounds and matches the announced log text, and that the whole series of 25 is not just the maxima. The termination test then only checks the count of sleeps.